When a run fails, the status display says "Failure" but its second line still shows the step the run had reached, which says nothing about why it failed. The second line should show the run's first error, in the engine's own words from the message file.

Today STATEND checks ANYERR(), beeps and sets line one to "Failure". It leaves line two as whatever step text was last written, and the existing test expects " " there. The message file already holds the real reason, but nobody reads it at that point. I want to read the whole message file, as bytes, and take its first error paragraph folded onto one line. STATL2 gets that text only when it is non-empty, so a failure with no parsable error keeps the old line. The paragraph scan belongs in the shared formats code as first_error. The message window can use it too, to caption the error above the full text, so I don't write the parsing twice.

The parse has to skip warnings and keep going past them. It has to join the continuation lines and squeeze runs of spaces. It stops at a blank line, so "REMEDIES" and later errors stay out, and it copes with both CRLF and LF endings. It also has to accept the plain "Error: namelist group ... missing" form. A bare number or a lone "ERROR" line must not count. Tests should pin all of these string cases down, plus whole runs refused at different stages.